The due-date duplicate report has two layouts: the plain one and the one that merges the company's stores. Both check that the due-date and issue-date ranges are filled in, and both build the same header and subheader text, but each keeps its own copy of that code. Any change to the wording, the error message or the date check has to be made twice, and the two headers can drift apart. I want one shared definition for both layouts, with exactly the same output and the same error behaviour as today.

Right now `RelDupliPorVencimento::prepara` and `RelDupliPorVencimentoLojas::prepara` both open with the same block. It checks that `vencInicial`, `vencFinal`, `emiInicial` and `emiFinal` in `m_p` are valid. If any is not, it shows "Informe as datas de vencimento e de emissão." through `Dialogo().erro` and returns false. Otherwise it fills `titulo` from `s.TituloSistema` plus the due-date range and the base date `m_p.hoje`, and `subtitulo` from the issue-date range and `m_p.baixadasAte`. The two copies match character for character, and that includes the double space before "DATA BASE.:".

Nothing is broken yet. The risk is that someone later edits one copy and forgets the other, so the two layouts of one report print different headers or validate differently. I'd rather fix it now while the copies still match.

I'll add a file-local helper in an anonymous namespace. It takes the `ParametrosVencimento`, the system title, and two out pointers for the header strings, and returns false after showing the message when a date is missing. I'm passing `s.TituloSistema` in rather than calling `Sessao()` inside the helper, because each `prepara` already holds the session reference and the helper can then work from its arguments alone. I considered a protected method on a shared base class, but I'd have to confirm the two classes actually share one beyond whatever declares `titulo`/`subtitulo`. What they certainly share is `ParametrosVencimento`, so a free function keyed on it is the smallest step. I'm using out pointers instead of returning a pair so the call writes straight into the members and stays a single `if (!…) return false;` line.

Behaviour has to stay exactly as it is. The check still covers only the four range dates and not `hoje` or `baixadasAte`, the message text is unchanged, and on failure the strings are not written. Ordering matters most in the stores layout. The check must still run before `TitulosPorVencimentoLojas` is called and before the store history work, so a missing date never starts the union over the stores. In the plain layout it must still come before the loop that opens Clifor.DB, Banco.DB and the other tables. Calling the helper at the top of each function keeps both orders.

Elsewhere, the demo-installation tests are switching from spawning the demo process to a shared helper. The store-union sort is being folded into one function too, which fits the same cleanup but is independent of this file. I don't expect anything in this file's header needs to change, since the helper is internal.

For tests, the useful thing is that both layouts, given the same parameters and session title, produce identical `titulo` and `subtitulo` strings, with the exact spacing above. An invalid date in any of the four fields should make `prepara` return false for both layouts. Where the test harness can observe it, the stores layout should also not reach the store query in that case. The existing run of every registered listing on the demo installation probably exercises the success path already.